Converting a picture to reduced art with the ramp measured from the window's font always starts the fonts, loading the platform plugin and fontconfig, even when a measured ramp is already kept from an earlier run. Starting the fonts can take a long time. A run whose font and setup are unchanged should use the kept ramp without starting the fonts. Output should be identical, and a damaged kept ramp must still be measured again.

Today MeasuredRamp(const ArtFont&) keeps a ramp per resolved font. To get that font, though, the fonts have to start, so every run that MeasuresRamp says needs a measured ramp builds a QGuiApplication first. What I need is a way to find the kept ramp from what the user asked for, before anything starts. I'll describe the request as a FontRequest, holding a family or font-file path and a pixel size, with empty or 0 meaning the window's. FontRequestKey turns it into a key that also covers file stamps, the fontconfig configuration stamp, and the Qt and program versions. The font-starting overload will write a note under that key. The note also records the stamps of the files fontconfig drew the family from, so KeptRampFor can reject it when one of them changes. It also rejects a note older than a week, or a ramp that fails its checks.

The font environment, meaning QT_QPA_PLATFORM and FC_LANG, feeds into the key. So it has to be set before the lookup, and I'll move that setup out into its own function. Run then takes the ramp that was already found and skips measuring. The test should use LD_DEBUG to show that no platform plugin loads when the kept ramp is found. It should also show that a one-bit-damaged kept file loads the plugins, gets rewritten to the same bytes, and produces the same output.